When the identifier table is built from its packed entries, the records' strings stay as views that end at a zero byte, so every save measures each string again. Strings should be measured once when the records are built, so repeated saves don't pay that cost.

Today `TvLangText::View` is static and takes a `std::string_view`, which forces the caller to turn its text into bytes first. For a text of kind UntilZero, that conversion is where the length gets measured. `Records()` copies `At(i)` straight into `FRecords`. The records it gets from the entry path probably hold UntilZero texts, so every later read of their bytes measures them again. I'm making `View()` a const member. It takes `Bytes()` once, measures it with `CheckedSize`, and returns a Sized view over the same bytes without owning them.

In `Records()` I replace each `rec.Str` with `rec.Str.View()` before pushing it. `At()`'s record path becomes `rec.Str.View()`. With that, `CheckedSize` no longer needs to be a class member and can move to an anonymous namespace. It still throws `length_error` above the `uint32_t` limit. A view of an Owned text does not own the bytes, so the bytes must outlive it. Tests should check that the records keep their bytes after `Records()`, and that saving twice gives identical output.